Editing pictures in a slideshow, whether applying the edit or undoing and redoing it, changes the photos, but open views are never told. Their thumbnails and details stay stale until something else refreshes them. Views showing that slideshow should update as soon as such an edit runs.

EditPictures records each touched photo in changed_ with its index and before/after state. It calls keep_cover for each and, in put, calls mark_unsaved. Nothing tells the front end which photos changed. The slideshow now has notify and notify_photos_changed, and other edits such as ChangeSettings use them, so this command should report too. I'll add a small helper, tell_changed, that gathers the indices in changed_ and passes them to slideshow.notify_photos_changed.

I'll call it once after the first apply loop and once at the end of put, which undo and redo go through. I won't notify per photo inside the loops, because notify_photos_changed already folds any set of indices into a single min-to-max span. An empty changed_ sends nothing, since the call returns early for no indices. A test should pin that one edit, its undo and its redo each bring a kPhotosChanged notice.